The labels under the intra- and extra-focal pictures give the defocus only in waves, such as "-2". Users have to work out for themselves how far to move the focuser. The labels should also give the matching focuser travel in millimetres at the current focal ratio, with a true minus sign for intra-focal values.

Right now IntraExtraPage formats each defocus with a local focusText helper. It is just QLocale's shortest form of the number, set once when that image is built. To add travel, I compute it from the wave count and the focal ratio. The other test's comment gives 8 × N² × 555 nm per wave, which comes to 0.32 mm for 2 waves at f/6. I move the formatting into a shared FocusWithTravel in figures_text. I also keep the intra and extra focus values as optionals on the page and have a showFocusLabels method redraw both. That way the labels can probably be refreshed later if the focal ratio changes, instead of only being set at build time. An empty optional leaves its label alone before a run.

Tests pin the exact text. The batch state.json labels become "-2 (−0.32 mm)" and "2 (0.32 mm)", using U+2212 for the negative side. The focus-view rows check f/6 for 3 waves, which gives 0.48 mm.